In the definitive declaration window, typed figures can be lost without any warning. Going back to the employee list empties the entry at once. Choosing or typing another employee there also clears every box and reloads. The window's exit already asks "No ha grabado información!\nDesea grabarla?" before losing anything the user typed, so this should behave the same way. Returning to the list and leaving it with the same employee should keep everything. Switching to another employee should never silently drop the figures. Figures kept under a new employee must not be saved until they are computed again.

Today the employee list is watched with AlEntrar::vigila, so simply entering the list runs entra_lista. That happens before the user has decided anything. After that, admite_sujeto always reads the entries, writes the name, calls limpia_casillas_definitiva and runs precedencia. Whatever was typed under the previous employee is gone. elige_de_lista also reacts to a pick from the list straight away. The leaving rule that guards the exit button does not cover the entry's key, and that is the cause.

The leaving object is being extended to the key, as the other windows (proyectada, actualizada, agente) do. I register entra_lista through cuerpo_.salida->al_volver, so the reset on return probably runs only once the user lets go of the figures, and I drop the AlEntrar hook. In admite_sujeto I ask cuerpo_.salida->cambia_llave for the list and the NIT. The predicate I pass is a new hay_declaracion. It is true when existe_definitiva, tiene_actualizada or hay_proyectada_definitiva holds, which probably tells the helper whether the new employee has stored figures to load. The three outcomes are handled as follows:
- Conserva returns true and touches nothing.
- Carga keeps today's path: clear, then precedencia.
- Corrige keeps the typed figures, still updates Casilla4 and the expatronos and credits, and disables grabar and eliminar so the figures are computed again before saving.

In elige_de_lista I return early when hay_que_perder is true, leaving the decision to sale_de_nit. Otherwise one pick would bypass the question.

Tests should pin down several cases:
- Leaving the list with the same NIT keeps every box.
- Picking another employee with typed figures asks before clearing.
- A new employee with no stored declaration keeps the figures with grabar and eliminar disabled.
- With nothing typed, a pick still loads immediately.